Tests that pass database traffic through the lost-answer relay run slowly: every message exchanged through it costs a fixed delay of about 40 ms per round trip. The relay should forward each message promptly so that tests using it run fast enough to keep adding cases.

LostAnswerRelay::relay sits between the client socket and the server socket. It reads each message and passes it on at once, each as its own send. With both sockets left at default settings, Nagle's algorithm holds a small send until the previous one is acknowledged. The peer delays its acknowledgement, so a run of short protocol messages stalls about 40 ms on each round trip. Batching on our side would fight the relay's purpose, which is to see and pass on message boundaries, including the typed messages after start-up. So the right fix is to turn off Nagle on both sockets with TCP_NODELAY, set right after the server connection succeeds and before the loop starts. That means including netinet/tcp.h.

Ignoring the return of setsockopt is acceptable here, because a failure only leaves things slow, not wrong. Any test that drives many statements through the relay, such as the grid Delete cells that repeat inserts and deletes, should finish without the per-message stall. What needs pinning down is that behaviour is otherwise unchanged.